Each test that waits on something picks its own hang bound: 5, 10, 15 or 20 seconds. One of them is the Linux desktop test that waits for a wrapper script to hand over to its program. Tests should share one project-wide bound, so a slow machine needs one adjustment instead of hunting through every call site.

In the desktop-apps test, the wait for /proc/<pid>/exe to resolve to the program passes its own limit of std::chrono::seconds(5) to test::waitUntil. Other end-to-end tests do the same with 10s, 15s or 20s, and they hard-code 10000 ms for QProcess waits. These numbers only guard against a hang, so having them differ buys nothing and makes flakiness on a loaded CI box hard to tune. The other tests are moving to a shared hang bound: waitUntil, waitForRecord and waitForExit fall back to it when no duration is given, and raw QProcess calls take test::hangBoundMs.

Here I drop the explicit argument and let the default apply. I keep explicit short waits where the test asserts that something does not happen, such as the 2s check in the move offer test, because there the duration carries meaning. The readlink error_code handling stays as it is. Nothing new needs testing, but the test should still pass.